Whether a row is marked under disjunct row selection is worked out by hand in several places: cell colours, the "shown selected" test, the drag-row list, removing marked rows and the row-select accessor. Each does it a little differently. The paint path casts the row to an unsigned index after only an upper-bound check, so a negative row is not handled cleanly. The grid also keeps its own tree-line position routine alongside the node code. I want one consistent answer everywhere, where a row that was never marked reads as unmarked. The two column-width test suites also duplicate their temporary-folder setup.

Today each caller reads `selectedRows_` directly with its own guard. In `GetCellColors` and `CellShownSelected` the guard is `ARow < static_cast<int>(selectedRows_.size())`, followed by indexing with `static_cast<size_t>(ARow)`. A negative `ARow` passes that comparison and then indexes far out of range. `RemoveSelectedRows` and `RowSelect` compare after casting to `size_t`. `SelectedDragRows` bounds its loop by the vector size. These checks are written out separately, and they disagree at the low end.

I'll add one private inline predicate, `RowFlagged`, next to `CheckRowIndex`. It returns true only for a non-negative row that lies inside the vector and is set. Every reader will go through it. I prefer this to patching each call site with an extra `>= 0` test, because then the rule "never flagged means not selected" lives in one place. `RowSelect` keeps its `CheckRowIndex` call in front, so its error behaviour for bad indices does not change. `SelectedDragRows` can then loop up to `RowCount()` alone, since rows past the vector simply read false.

The private `TreeLinePosition` returns 0, 1 or 2. It gives 0 for a node row. It gives 1 for the last data row before the footers. For other rows it looks back to the nearest node and compares that node's `CellIndex` and `CellBoolean`. I'll drop it, along with its declaration in the header, and have `DrawCellContent` call `NodeTreePosition` instead. Before I do, I still need to check that `NodeTreePosition` gives the same three answers for the same rows. That includes a row with no node above it and the last-row case.

Separately, the `StoredWidths` and `ColumnWidths` test fixtures each redirect `XDG_CONFIG_HOME` into a `QTemporaryDir` and define `Place`. I'll move that into a shared `TemporaryWidthStore` fixture. `StoredWidths` keeps its grid overload of `Place`, which forwards to the `TColumnSize` one.

Tests should pin down that marked rows still paint and report as selected. Rows beyond the flag vector should be treated as unselected. Drag rows and removal should pick exactly the marked rows. Tree lines should look the same as before for first, middle and last children.